Looking up a row's data type among the counted object types builds an uppercased copy of the type string every time, and this runs once per row. The lookup should stay case-insensitive and give the same result without allocating on every call.

Right now `counted_type` calls `ascii_upper(dataType)` to get a fresh `std::string`, then runs `std::find` over `Counted_Object_Types` against that copy. The answer is the index of the match, or `kNoType` when nothing matches. Since this probably happens for every row, the temporary string is wasted work. I can instead use `std::find_if` with a lambda that first compares lengths and then compares character by character, folding only 'a' to 'z' to capitals on the fly. I assume this matches what `ascii_upper` does, and I should check that it also leaves non-ASCII bytes alone.

Entries in `Counted_Object_Types` are compared as already uppercase, just as the current code assumes. Mismatched lengths bail out early, and an empty `dataType` can only match an empty entry. A test should confirm that lowercase, mixed-case and uppercase inputs map to the same index, that unknown types and near-misses of different length return `kNoType`, and that bytes other than a to z are compared exactly as given.